When panels sit side by side, spare width should go to the panels whose fields actually grow, such as an address, a text or a note. Today the panel that gets the width is chosen by a separate reading of the panel's description. That reading does not match what the built panel really does: a panel holding only a note, for example, probably gets no share, while its neighbour does. The layout should follow what each built panel actually stretches. Also, the comment on panel spacing says the opposite of what the code does and should be corrected.

In buildPanels I decide column stretch with growsInItems. It walks the Section model: line elements whose shareOf is above zero or whose kind is Label, table cells with a positive shareOf, and the items of nested tab pages and panels. This repeats, by hand, the decisions that the builders already make when they create widgets, and the two can drift apart. The walk has no case for notes, and the Label rule is its own guess. So a panel can be built with a stretching widget and still get column stretch 0 next to one that the walk happens to count, or the reverse.

The widgets are the real source of truth. Instead of asking the model, I can build every section with buildSection first and then ask each built widget whether any descendant has a horizontal stretch above zero in its size policy. findChildren is recursive, so widgets inside tab pages and nested panels count without any extra code. That is why I am replacing the model walk rather than adding a note case to it. Another case would only move the drift somewhere else. Building first also means each section is built once, and the same pointers go into the grid. The rule itself stays as it is: stretch 1 when perRow is above zero, when nothing grows, or when this panel grows; otherwise 0, set on the first row's columns.

This only works if the builders give every growing widget a positive horizontal stretch. I still need to check that addresses, texts and notes really set one. I also need to check labels, which the old walk counted but which may not carry a stretch. For tables, growth may come from layout column stretch rather than widget policy, and then grows would miss it. A panel with no children simply does not grow. Hidden widgets on other tab pages still count, which matches the old walk through all pages. I should also check whether growsInElements or growsInItems have callers elsewhere before deleting them. The spacing comment has to change too, because 2 * kColumnGap sets panels further apart than table columns, not the same distance.

A test should put two panels side by side with perRow 0. One holds only a note and the other only fixed controls. The note panel's column should get stretch 1 and the other 0. The test should also cover perRow above zero giving every column 1, and panels where nothing grows also all getting 1. A growing field inside a tab page within a panel should also make that panel's column stretch.